Our hosted-plugin tests still skip the LV2 case where an instrument's input bus is switched off. Hosts do this routinely, and our LV2 bundle declares those input ports lv2:connectionOptional. The skip exists only because the stock JUCE 7.0.5 LV2 wrapper reads unconnected inputs through a null pointer. Now that we ship a corrected wrapper, LV2 should be tested like VST3, with no build-dependent exemption.

Right now `hostMayDisableInput` returns true for VST3, and for LV2 it depends on the `GRW_LV2_UNCONNECTED_INPUTS_SAFE` build flag. Two tests use it. `ProcessingDoesNotTouchTheHeap` skips its `Buses::outputOnly` cases when it is false. `PlaysWithItsInputSwitchedOff` calls `GTEST_SKIP` with the null-pointer message. So whether LV2 gets checked with inputs off depends on which wrapper the build reports. Since we now always build the corrected wrapper, the guard no longer protects against anything. Worse, it can hide a regression: if the flag were ever unset, both tests would quietly skip instead of failing. I'll delete the helper and both call sites so the output-only cases run for every `kind()`.

The explanatory comment should move onto `PlaysWithItsInputSwitchedOff`. I'll keep only the part about connectionOptional and drop the note about JUCE 7.0.5. The build logic that defines `GRW_LV2_UNCONNECTED_INPUTS_SAFE` probably becomes dead after this, so I need to check the CMake side and remove it if nothing else reads it. After the change, both tests should load an LV2 instance with `Buses::outputOnly`. They should play without crashing, and processing with the input off should stay allocation-free, the same as the VST3 runs.